The first sample stage now places breakable objects and two villagers along with its monster. The event-manager test for that stage still expects exactly one bound actor, so it breaks. It should track the sample's real placement list so the stage can keep growing without the test going stale.

The SampleFirstStage test checks that the stage events start at index one and that the monster's event gets its actor. It asserts that the actor list has size 1. That held while SamplePlacements returned only the monster. The sample data now adds a row of breakable objects and two villagers, with the monster kept first and ids counting up from 2. So the fixed count is wrong. I could swap in the new literal, but the next sample tweak would break it again. Comparing against mkdata::SamplePlacements().size() keeps the test tied to the data, and that means including the stage_files header.

The later checks look up kSampleMonsterEvent and expect ActorNum of 1. Those still rely on the monster being placed, so I also pin down that the first placement carries the monster's event id. If someone reorders the list, that failure will point straight at the cause. The villagers carry the talk and conversation events, and they probably bind their own actors. That is a separate check, and I leave it out of this test.